Nothing checks that Stop gives back the set-up the window had before a run. A run greys out set-up elements. After Stop, every element should be exactly as it was. That should hold in basic and advanced mode, whichever parameter is held, whether halted or running, and after a Step.

The window tests already cover exiting during a run, but not the plain case of Stop. A run changes the set-up elements' flags, and Stop has to undo exactly that: not leave something greyed, and not enable something that was off before. The risk is greatest in advanced mode, where which buttons are enabled depends on the held parameter (optParameter(0) versus (2)) and on the cascaded line. I take a snapshot of Flags before the run, then start the run, click cmdStop and drive one Timer1_Timer so any queued tick settles. The test compares against the snapshot with Changes, so a failure names the differing elements.

I loop over four set-ups: default, mnuAdvanced, mnuAdvanced with parameter 0, and mnuAdvanced with parameter 2 and the cascaded line. Each is crossed with three run modes: run, halt, and run then cmdStep. I also assert that the run really changed the flags, so the test can't pass trivially.